Ordering the moves at a search node currently means summing each candidate cell's score afresh from both sides' windows through it. That is hundreds of scattered additions per ordered node, only to read a few dozen candidates. The per-slot sums should instead be kept up to date as trial stones are placed and taken back, but only for stones that lead to a node that orders its moves. The kept sums must equal a recount at every depth and after every undo, and builds with the ranking check should abort as soon as they drift.

Today placeStone lowers the need of the mover's live windows through the slot by one, through held.lowerByOne. It raises the other side's windows to the limit with raiseToLimit, and under rules that kill their own windows it raises the mover's extended windows to the limit as well. undoStone reverses all of this, either on a slow path that goes window by window with restoreLowered and restoreRaised, or on a quick path that uses the held buckets. None of this touches any per-slot score. That is why the ordering code has to rebuild scores from scratch at every node.

I will make both functions carry a second template parameter, kGains, which defaults to false. Wherever a window's need changes, a kGains instantiation calls moveWindowGains(side, w, from, to). That adds the packed difference of the window's gains to its five slots' sums. A compile-time flag, rather than a runtime one or always doing the work, keeps the frontier stones at their present cost. Their subtrees order nothing, so any update there would be wasted, and the sums come back right once those stones are undone. The alpha-beta caller therefore picks the non-gains instantiation when ply + 2 == maxPly, and the gains one otherwise and at the root. Those callers also pass kGainLimit where they passed 6, because the gain tables only make sense at that limit.

The from and to values have to be read exactly at each site. A lowered mover window goes from k to k - 1, and a raised window goes from k to limit. On undo, a killed or raised window goes from limit back to limit minus the recorded amount, whether that amount sits in killedBy or raiseBy. On the slow path, restoreLowered has already run, so the move is from need[w] - 1 to need[w]. On the quick path the held value k is the lowered need, so the move is from k to k + 1. I rewrite the killed and raised undo loops with an early continue on a nonpositive amount, so the gains call sits next to the restore it mirrors. In the quick undo loop the gains update is guarded by d > 0 on its own, because the restore there is split between the held path and the released path.

A window raised to the limit ends at need 6. packedGain gives 0 there, so dead windows drop out of the sums without any special case. The advance and block halves share one 64-bit word. That is only sound because each half stays a real, nonnegative total after every single addition, so a window's move never borrows across the halves. Because every change is applied as one addition per window, the reverse path has to apply exactly the opposite changes.

In ranking-check builds I add a checkSlotGains helper after the placement and after both undo paths, but only when kGains is set. It prints which step failed and aborts. The check is valid only when every stone below on the stack also kept the gains. That holds where these stones are placed, since gains stones sit only at the root and above the frontier. The sums also need a fresh start, so rebuildSlotGains probably has to run wherever the search state is rebuilt or the slots are compacted.

The test should place random nested trial stones of both sides with the gains instantiation, at limit 6. It should compare scores with the definition at every depth, undo with the gains instantiation too, and compare once more at the end, so that an asymmetric from and to on either undo path shows up.